Validation accepts some impossible figures as cylinders. With Alfa at or just past a straight angle and a small Beta, for example 180.02 and 0.001, or 180 and 0.01, the sides look parallel within tolerance. The result is a strip of negative width and no warning. These inputs should be rejected with the usual "not a truncated cone" warning.

Today ValidaDati calls PuntiProiezione and then runs the parallel check first. If |Alfa − (PiGreco − Beta)| is within k_SogliaParallele, it returns early as a cylinder. The guard that rejects Alfa or Beta at or beyond PiGreco comes only after that check. So an Alfa of 180.02° paired with a Beta of 0.001° sums to about a straight angle, passes as parallel, and never reaches the guard. The side AC then sits folded under the base, and we produce a strip of negative width. I fix this by reordering: the straight-angle guard goes before the parallel return. I am not widening the guard to cover parallel cases, because the guard is already the right test. Its comment needs a small update too, since it now covers parallel cases as well as the apex case.

The test cases should pin both an Alfa of exactly 180 and one just past it, each with a Beta small enough to fall inside the parallel tolerance. Both must end in nonTronco with "Attenzione!". The existing nearly-parallel and upward-opening rows keep their expectations. Separately, it is worth checking that FormaCilindro's threshold is strict at exactly 0.001, while the validation's own check is inclusive.